The reader no longer refuses very deep documents. Lists and objects nested past its tree depth are now kept as their raw text, and it spends about a byte per open level while reading. The memory estimate for a parsed document still assumes the old depth cut-off and ignores both costs. A deeply nested pack can therefore pass the memory limit check and then use more than was budgeted. The estimate should follow what the reader actually keeps, so the size check stays an honest upper guard on memory.

Today parsed_document_memory walks the text once and keeps a stack of frames. It counts containers, members, strings and keys. It stops pushing frames once depth passes kMaxDepth, which is commented as the reader's refusal point. Past that depth, value() returns early, so deeper members cost nothing there, though each deeper list or object still adds kContainer. That matched a reader that rejected such input. The reader now probably streams events and builds a tree only down to base_kit::json_tree_depth, holding anything deeper as one more copy of its text. So the fixed 1001 is wrong on two counts. The limit should come from the reader's own constant, so the two cannot drift apart. And what lies below that limit is not free.

I'll replace kMaxDepth with kTreeDepth, taken from json_tree_depth. When an opening bracket takes depth to kTreeDepth + 1, I record its offset in kept_from. When the matching close arrives at that same depth, I add buffer_of over the span from kept_from through the closing byte. That span is exactly the copied text. Values nested even deeper fall inside that span and need no separate count, so no frames are pushed for them. I also track the deepest level reached and add it at the end, for the reader's byte per open level. A full per-level tally would be more work, and it would not match the text-copy model.

Edge cases: a document exactly at kTreeDepth gets no text copy. Several sibling values past the tree each add their own buffer, because kept_from is reset on every entry. An unclosed deep value adds no copy. Tests should pin each of these, along with the deepest term on a flat document.